Four source files each carry their own private copy of a small owning wrapper: two Win32 files wrap a file handle, and two POSIX files wrap a descriptor. Only the comments differ between copies. The duplicates should become one shared Win32 version and one shared POSIX version, so later fixes happen in one place.

In this file, an anonymous-namespace class `Handle` holds a HANDLE and closes it with CloseHandle in its destructor unless it equals INVALID_HANDLE_VALUE. `release()` returns the handle and sets the member back to INVALID_HANDLE_VALUE, presumably so a C runtime descriptor can take it over. Copy is deleted. Another Win32 file holds the same class with a slightly different comment. Two POSIX files each hold a matching `Descriptor`, which treats any fd below 0 as empty and calls close(). I want one shared header per platform, base/owned_handle_win32.h and base/owned_descriptor_posix.h, and each file includes the header instead of defining the class.

The shared class has to keep the same name and the same get/release/destructor semantics, so the call sites here compile unchanged. I still need to check that the header declares it inside the poolmetrics namespace so the unqualified `Handle` lookups resolve. A test should pin down three things: the destructor closes a live handle, release() hands ownership out and leaves the wrapper empty, and an INVALID_HANDLE_VALUE or negative fd is never closed.